The monkey runner carries more code than it needs: a dedicated help path in its option parsing and a hand-written stream buffer that only swallows output. Both should go. Asking for help may simply fall through to the usual error message with the usage text. The million-event transcript should still be discarded, with nothing kept, using only what the standard library already offers.

Today `parse` throws a `Help` marker on `--help` or `-h`, and `main` catches it to print `kUsage` to stdout and return 0. Without that branch, a lone `--help` reaches the `i + 1 == argc` check and throws "unknown option or no value: --help". The existing `std::exception` handler then prints that message and `kUsage` to stderr and returns 2. If a value follows `--help`, it probably falls through the flag chain to the same unknown-option error; I need to check the end of that chain. So the usage text still appears, only on stderr and with status 2. For a test tool that nobody scripts around its help, I accept that.

`NullBuffer` exists only so that `transcript` discards everything. An `std::ostream` built on a null buffer already has badbit set, and every insertion fails at the sentry without formatting anything, so nothing is kept. That is at least as cheap as the custom `overflow`/`xsputn`. The catch is that the stream now reports failure. I still need to check whether anything that receives `transcript` tests its state, calls `exceptions()`, or treats a failed write as an error. If something does, the null-buffer approach is wrong. No new test is needed. A smoke run should confirm the monkey still finishes its events, and a run with `--help` should print the usage and exit with 2.